On the settings page, the AoIP/SIP settings menu, the SIP account menus, the coding menu, the codec menus and the auto bit rate menu cannot be opened today. Tapping their rows does nothing. These menus should open and work, including in the demo device, so users can configure SIP and coding from the page.

In registerMenus, the calls to registerSipMenus and registerCodingMenus are still commented out. Because of that, menus 10, 77 and 78, plus 2, 99, 100 and 101, are never registered, and a submenu row pointing at them opens nothing. The handlers these groups need are now in place: the SIP build, modified, apply and itemChanged paths, writeAoIPKeys with its restore-on-failure behaviour, updateCodecChoices, and autoBitRateChanged. So the fix is to turn the two registrations on rather than hand-wire individual menus. The rest of registerMenus stays the same.

Several other places have to change with this. The demo device needs SIP and coding data, otherwise the new menus open onto an empty model. The navigation test that expects home to SIP account (1 to 18) to find no menu should now expect that menu to open. The settings test for "submenu without menu opens nothing" uses row 10, which will now lead to a real menu. It needs a row that belongs to no area, such as 79. I should probably also check that the ordering comments in registerMenus still match the itemChanged rows.